At interpreter shutdown, a thread that is still deallocating a bound Python object can end the whole process. The runtime destroys the owned native object with the interpreter lock let go and takes the lock back inside one of its own destructors. A thread turned away there is unwound through a frame that cannot be unwound, and the process terminates. Such a thread should instead be parked, as a thread inside an ordinary call is, and normal deallocation should keep working.

Today `deallocate(PyObject*)` marks the native pointer as being deallocated, claims an owned QObject, and hands everything to SbkDeallocWrapper. That wrapper destroys the native object itself, letting the lock go and retaking it in a destructor of its own. Only `deallocateKeepingLock` already takes the value out of the runtime first and destroys it afterwards, and only for types that keep the lock. I want the general path to work the same way: take the native object from the runtime when the Python object owns exactly one, let the runtime deallocate the wrapper, then run the type's destructor myself with the lock released and reacquired through our own call machinery, where a thread that comes back after the end is parked. So `deallocate` needs the destructor, which means a template `deallocateWith<Destroy>` that can serve as a slot entry.

The builder stops defaulting to plain `deallocate`. `introduceAs` becomes a template over the destructor and installs `deallocateWith<Destroy>` unless the declaration already chose a deallocation. A namespace then has no instance deallocator. Edge cases are Python subclasses carrying several bound bases (leave those to the runtime, as before), objects that are not owned or not valid, and the QObject claim. A test should end the interpreter while a worker thread is deallocating a bound object and check that the process is neither terminated nor aborted.